Comparing two files byte by byte, and fingerprinting a single file, is slower than it should be. The current block sizes are not tuned: fingerprint reads are too large to stay in the cache, and a comparison checks a whole block and then runs the CRCs over memory that has already left the cache. Both passes should run faster. Results must stay exactly the same, including CRCs that match the stored records.

At present TContentComparer reads kCompareBlock (6 MiB) from each file per step of a byte-by-byte pass. It memcmps the whole block, then runs Crc32Update over each full buffer. By the time the CRC runs, the start of a 6 MiB buffer has been pushed out of the cache, so the data is fetched from memory twice. The fingerprint pass reads kCrcBlock, 1 MiB at a time, which is probably also too big to stay cached. I set kCrcBlock to 128 KiB, since it reads only one file. For the compare pass I keep a large read, 4 MiB, so two files on one rotating disk are not read in small alternating pieces. Shrinking the read itself would cost seeks, so I keep the large read and split the CPU work instead.

Inside CompareBytes I walk each block in 128 KiB slices. Each slice is compared and then fed to the CRCs while it is still warm. The final-piece check relies on blocks and slices both being whole multiples of kFinalPiece (2048). So I add a static_assert for the slice next to the existing one for kCompareBlock. The mismatch offset must then include the slice's start. Stored CRCs must not depend on block sizes. Tests should check that CRCs for files of various lengths are unchanged, including lengths that are not block multiples. They should also cover a difference in the final piece versus earlier, and a mismatch in a later slice of a block.